For a role-four user, the quick tab's tiles never request their data from the first server. The run sends only codes 12235 and 12296, so those tiles stay empty. They should also request 12254 so the quick tab is populated, and the test should require it.

The RoleFourSeesWideStripsAndNoExchangeBoard test checks what a role-four user gets. The bottom widget should be 1755 wide and the right and top widgets should be empty. It also checks that codesSent() equals exactly {12235, 12296}. That set is missing the request the quick tab's tiles need from the first server, so the tiles get no data. The fix probably belongs in the code that builds the quick tab's tiles or chooses which codes go out for this role. I still need to check where that choice is made.

The test compares the whole set rather than checking that 12254 is in it. I'll keep that, so it still fails if anything extra is sent. The expected set becomes {12235, 12254, 12296}, with a failure message explaining that the quick tab's tiles ask the first server. The widget-size and empty-widget checks stay the same. The AlgorithmBusAndLoginTypeClientsShowFewerTiles test may also depend on which codes are sent, so I should look at it too.